The footer sets up its speaker pills by hand. These are GHOST, which now lives in its own reference group, and the output marks. Each setup is a separate copy of the same button wiring. We want every speaker pill to come out of one shared setup. They should look and behave the same, so the two groups can't drift apart.

FooterRow already has static builders such as buildDropdown, which selects an index and wires onSelect. The footer is being split into groups: the reference controls are moving out into FooterReferenceGroup, and ghostButton and buildGhostPill are leaving FooterBar. That means a speaker pill may now be configured in more than one place. The wiring is easy to get subtly wrong. The pill needs a speaker icon as its leading zone and a muted speaker as the trailing state. It needs custom click handling, split-icon zones, no automatic toggling on click, no leftover onClick, and an initial state set without notification.

I'll add FooterRow::buildSpeakerPill(button, on) next to buildDropdown, which means BarIcons is used from FooterRow. It clears onClick and leaves the zone callbacks to the owner, because the speaker action differs per pill. A test should pin down that the initial state sets no notification and that a click on the body doesn't toggle the state automatically. I still need to check that the callers set their own handlers after calling the builder.